Running with several threads only helps on records of at least two thread blocks, 128 kb at the default block size. Shorter records, such as the plasmids and contigs of an assembly, are searched on one thread. They should use the threads too, and the output must stay identical to a one-thread run.

Today complete_imperfect_search and exact_search_2 each test global_threads > 1 and length >= 2 * thread_block on their own. If the test fails, the whole record runs on one thread. threaded_passes also reads thread_block directly. The fixed 65536-seed block is what shuts out mid-sized records. Lowering thread_block for everything would make the blocks of long chromosomes too small. So I will keep thread_block for long records. For shorter ones I cut the record into quarters, with a floor of 4096 (or thread_block when that is smaller, so tests with a tiny block still work). Below two floors the record stays on one thread. One static helper will return the block, or 0 for one thread. Both callers use it, and threaded_passes takes the block as a parameter.

Smaller blocks mean more of the verdict loop's overhead per seed. Since nearly every verdict is a rejection, memchr for GROW lets the loop jump between seeds to grow. The status report is keyed to that next position, and the loop stops when no GROW remains. A test should pin the boundaries: 131072 gives 65536, 131071 gives 32767, 8192 gives 4096, 8191 gives 0, and with one thread the answer is 0. It should also show that 12–32 kb records give the same output on 1, 2 and 7 threads.